When an answer typed at the terminal runs past 80 characters, the copy written to the stored answer file is cut to 80 characters. Reading that file back then gives an answer that looks complete, so a reader that refuses cut answers, such as one asking for a file name, accepts it instead of refusing it again. The stored copy should keep the whole answer. Whether an answer counts as cut should depend only on real content beyond 80 characters, not on trailing blanks or a comment.

Today the echoed-and-stored test expects the stored file to end with exactly 80 'z' characters for an answer that went longer. So the storing step writes what the caller received, not what was typed. The caller's 80-character limit is right, but applying it before storing loses the information that the answer was cut. On replay, QVINCS reads an 80-character line and has no reason to raise its cut flag. I will write the full typed line to the file and apply the cut only to what goes back to the caller. Then a replayed answer goes through the same cut check as a typed one, and the two agree.

The cut flag itself needs a precise rule. It should be set only if something remains past column 80 once the comment is stripped. Trailing blanks don't count, and neither does a comment after blanks. An escaped "!!" is content, so it does count. A blank at column 80 followed by text also counts. I will pin this down with a table-driven test that calls QVINCS on a 200-wide Text. The test starts the flag at the opposite of the expected value, so a case that leaves the flag untouched cannot pass. It checks that err stays blank and that the line holds the first 80 characters with trailing blanks trimmed. The existing test changes to expect 100 'z' characters in the stored file.